While the engine searches, it looks at its input from time to time. Today a look that finds a single line, such as a lone "time" or "otim", does not end once it has run that line. It goes on waiting out its whole bound for more lines that are not coming. On a fast clock, every clock update the GUI sends takes that much time from the search. A look should still take a burst of lines together, but it should end at once when nothing more is on its way. Tests should catch it if this regresses.

During a search, check_input takes an entry the input thread has posted to the mailbox and runs it. While line_on_its_way() reports more input, it keeps taking lines for up to its bound, which is 100 ms in command_executor.cpp. That is right for a flood, because the lines then run back to back in one look. For a single line it is wrong. The look waits out the full bound even though nothing follows, so each "time" or "otim" costs the search that long.

The likely cause is when the input thread clears the "on its way" state. If it is still set when the main thread takes the entry, the look believes another line is coming and waits for it. Exactly where the thread sets and clears it in input_thread and the mailbox still needs a look. What matters is that handing the line over must also end its being "on its way". I prefer that to shrinking the bound. A smaller bound would split real floods across looks and slow them down, and it would still waste time on every single line. Asking the pipe how many bytes are unread is another option. I add that, as unread_input(), only to the session harness, where the tests can use it to confirm that input really is still pending.

The unit test should run the real input thread, not a fake one. I give it a pipe in place of standard input and make stdin unbuffered, so whatever the thread has not read stays in the pipe. log_dir points at a temp dir, because the thread writes stdin.1. There are edge cases. Standard input may be closed, in which case the pipe's read end lands on fd 0 directly. So I save the old fd with F_DUPFD_CLOEXEC at fd 3 or above, and on teardown either restore it or close fd 0. When the write end closes, the thread reads end of input and posts "quit". Nobody runs that, so teardown drains whatever is pending until the thread ends. It then joins the thread and resets input_closed and the command-line options.

The test sends "otim i" and waits for a fresh entry. It checks that command_args[0] is i, runs check_input(), and times how long the look took. Before sending the next line, it waits until line_on_its_way() is false, so one look cannot pick up the next test line. Timing is noisy on a loaded machine. A thread may hand over a moment after the look ran, or may not get a core for a while. So I do not fail on a single slow look. I count looks that took half the bound or more and require fewer than half of the 20 to do so. The fault would make every look wait. I also require that no line is still "on its way" once the thread has had 5 s, in all, to hand the lines over.

The session tests need matching changes. runs_of parses stdout.1 time-of-day stamps, and a run crossing midnight would go backwards. A stamp far below the one before it belongs to the next day. looks_of groups runs into looks, using half of the gap between the 200 ms look period and the 100 ms bound as the split. early_looks counts looks other than the last that ended in under half their bound, which should not happen while lines are still pending.

The harness comment on the 1 MB pipe size also gets broader. That room serves a long single line as well as a burst of lines, so all the input is on its way while the engine reads it.